In a quest level, closing the intro story leaves the HUD hidden and never tells the level script which story finished. The quest inventory also ignores scrolling and always shows entry i in slot i. Closing a story should bring the HUD back and notify the script, and the slots should follow the scroll.

Right now QuestScreen has no reaction when a pushed screen pops back onto it. A StoryScreen closing therefore leaves the HUD down, and the script gets no "OnStoryDone" call. I'll override OnReturn. If the popped screen casts to StoryScreen, I call the hook with the story's name and show the HUD animation. After that I defer to GameScreen::OnReturn, so the base handling still runs for every popped screen. Other popped screens pass through untouched.

The hint button is caught by hand in Message. The base class probably offers a HintRequested override, so I'll route UseHint through that and drop the special case. The public RefreshInventoryIcons maps slot i straight to entry i. I'll remove it and call the shared RefreshInventory instead, from Message and from the script's inventory commands. Slot math in ReturnActiveItem, GiveItem and InventoryClick must subtract or add InventoryOffset. GiveItem also needs a slot >= 0 check now. The end-to-end test should wait for the story picture, pop it, and then check that the level with its HUD comes back.